When "copy all files" saves a project, some used sound files can be left where they are because they are offline, not media files, or their path no longer leads to a regular media file. The save still ends as a plain success. The user should instead be told how many files were not copied and which ones, because the project still depends on them in their old places.

Today COPY_ALL_FILES only puts a line into the message list through FEHLERSAMMELN for each file it leaves behind, and RUN_SAVE then shows the usual saved text. The project looks self-contained when it is not. I want the copy step to remember every such path once, in list order, and to expose that list through this header as FILES_NOT_COPIED. FORGET_FILES_NOT_COPIED clears it, and RUN_SAVE calls it at the start so an earlier save's leftovers never show up. At the end, RUN_SAVE shows a count in the status line and puts the names into the same "Attention" notice as the project notice. A long list is cut in the box, and the log names every file.

I keep the list in the copy code rather than counting messages, because the messages carry mixed reasons and may repeat a path. Edge cases to check: a link to another WAV file is now followed and copied, while a link to a file of another kind, or such a file placed under the name, is still left where it is and named. Tests should pin down which of these replacement cases get copied, that no box pops up during the copy step, and that each file left behind is named once.